Pressing Ctrl+C during a command-line recording, or getting a SIGTERM from a logout, kills the CLI outright. The recording file is left unfinished and probably unreadable, and the exit status does not say why the program stopped. A signal should end a recording the same way reaching its frame or time limit does: the file is finished properly, and then the program exits. The exit code should be 128 plus the signal number, the way a shell reports a killed program. Snapshot and stream should stop cleanly on a signal too and report failure.

Today `CommandLine::Run` parses the options and calls `RunCommand`. That dispatches to `StreamOnly`, `Snapshot` or `Record`, and each of those drives `Stream`. `Stream` hooks a listener into the model, starts capture and a watchdog timer, and blocks in `QCoreApplication::exec()` until `done()` returns true, a frame error comes, or no frame arrives for 10 s. Once the loop returns, it stops capture and removes the listener. `Record` then finishes the file, and it already does this after a failed frame too. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of the loop and the file is never closed.

The fix is to treat a signal as one more way for the event loop to end, so the cleanup already in place runs. I plan to use a `SignalWatcher` that I construct in `Run` for SIGINT and SIGTERM, and I pass it down through `RunCommand` and each command into `Stream`. That way the watcher lives for the whole command. Only while the loop runs does `Stream` give it a handler that calls `QCoreApplication::exit(1)`, and it clears the handler with `SetHandler(nullptr)` before stopping capture. Outside the loop there is nothing for the handler to exit, so the watcher probably just records which signal came. The alternative of installing `std::signal` handlers inside `Stream` itself would leave the gaps before and after the loop unprotected, and those gaps include the whole time `Record` spends finishing the file. I still need to check that `SignalWatcher` hands the signal to the Qt thread in a way that is allowed, rather than calling `exit` from inside the raw handler.

There is a race here. A signal can arrive after the handler is set but before `exec()` starts, and `QCoreApplication::exit` called before the loop runs does nothing. So I check `SignalWatcher::GetReceivedSignal()` first and skip `exec()` if a signal is already recorded. A signal that came even earlier, during model setup, gets caught by the same check.

Each command then handles the signal its own way. `Record` already closes the file no matter how `Stream` ended, so I only update its comment to mention signals. Its `finished()` check will be false, which gives Failure. `Snapshot` returns Failure at once when a signal was received, instead of printing "no frame" or writing a half-wanted image. `StreamOnly` ends up with no error and an unfinished limit, so it returns Failure. Apart from the new parameter, it needs nothing else.

At the top level, `Run` looks at the recorded signal after `RunCommand` returns and, if there is one, returns 128 plus its number instead of the command's code. That gives the shell convention of 130 for SIGINT and 143 for SIGTERM. `SIGINT` and `SIGTERM` need `<csignal>`. Maybe `SignalWatcher.h` pulls that header in, but I should check. I also need to check what the watcher does on Windows, where SIGTERM is rarely delivered.

A test should send SIGINT to a running `record` and check three things: the exit code is 130, the output file is complete and readable, and the frame count is plausible. It should do the same with SIGTERM and expect 143. A snapshot that gets a signal should produce no file and a non-zero code. A normal run with no signal should keep its usual exit codes.